The loudness meter's panel-art code has drifted from the rest of the project's conventions. Its reference to the font renderer uses a trailing-underscore name that the neighbouring art code probably doesn't, so the two read inconsistently when you move between them. It also still defines a bold legend text style that nothing draws with anymore, and that may trigger an unused-variable warning. Please tidy this up so the class matches the house style and the dead style is gone. The generated front panel and reset button bitmaps must come out exactly as they do today.

LoudnessPanelArt holds a const reference to a FontRenderer, stored as `fonts_` and set by its explicit constructor. Every drawing routine goes through it: drawTitle writes the brand, title and "EBU Mode" subtitle; drawCaptions writes the bar letters, the box captions, the history title and the minute marks; drawControlColumn builds a PanelArt from it and writes "CLEARS ALL"; resetButton writes "RESET" on each button state. At the top of the file sits a set of constexpr FontRenderer::Style values, and one of them, kLegendStyle (bold, 9, 0.5f), is not used in any of these routines. The switch legends are drawn by PanelArt::drawSwitchLegends, which probably has its own styling, so this constant looks like a leftover from when the legends were drawn here.

There are two problems, both cosmetic. The member name is the odd one out; I think the other art classes store their renderer under a plain name, and PanelArt is built from the same reference here, so matching it makes the code uniform. The unused constexpr is dead weight, and depending on the warning flags it can produce an unused-const-variable diagnostic. Before deleting it I'll search the project to confirm nothing else refers to it. Since it is file-local, a missed reference would show up as a compile error right away, not as a quiet change in behaviour.

I'll rename rather than keep `fonts_` and add an alias or accessor, because an accessor adds indirection for a reference that never changes. In the header the member becomes `fonts` and the constructor initialises it as `fonts(fonts)`. That is well-defined C++: in a mem-initializer the name before the parentheses names the member, and the expression inside names the constructor parameter. The constructor body is empty, so there is no point where the parameter hides the member and causes a mistake. If the build turns on -Wshadow, this line may warn. In that case I'd rename the parameter instead of putting the underscore back, but I'll check the flags first.

Beyond renaming every `fonts_.draw` and `fonts_.drawMiddle` call and the `PanelArt family(fonts_)` construction, the wrapped arguments on the continuation lines need re-aligning. The identifier is one character shorter, so each continuation moves left by one column to stay under the opening parenthesis. I'll let the formatter handle that so the layout matches the configured style. None of the coordinates, strings, styles, colours or alignments change. kBrandStyle, kTitleStyle, kSubtitleStyle, kCaptionStyle, kNoteStyle and kButtonStyle all stay as they are.

This lands together with a cleanup of the loudness window test. That test now derives from a shared HostWindowFixture and uses a free changedIn function over the fixture's Screen and `at`, instead of its own setup, serve loop and capture code. That is separate from the rename, but it's the same kind of tidying. Nothing in it depends on the panel-art member name.

For verification, the behaviour that must hold is that frontPanel() and resetButton() produce bitmaps that are byte-for-byte identical to before. If there is a test that renders the art and compares it with a stored reference or checksum, it should pass unchanged and is the right place to pin this down. If there isn't one, I'd add one that renders both bitmaps and checks their dimensions and a digest of the pixels. A clean compile with warnings treated as errors also confirms that no use of kLegendStyle remains anywhere.